Parallel code sizes its worker count in several different ways today. Some callers cap at 8, one caps at 16 and keeps a core free for the GUI thread, and others use every core. Thread use should follow one rule, so behaviour is predictable across machines and pinned processes. The one-core test should check that shared rule.

Today partWorkers() just returns WorkPool::cores(), and most callers cap it in their own way. Some take min(partWorkers(), 8). CSVParallel::sliceCount subtracts one for the GUI thread and caps at 16. Utf8Encoder and the JSON part splitter use 4 * partWorkers() with their own thresholds, and runParts defaults to the uncapped count. The numbers drift apart, and a change to the limit means touching every file. I want a single source instead: WorkPool::workers(), which caps the core count at a shared maximum, plus helpers for "workers for this size" and "parts for this size". I will drop partWorkers() so that nobody goes back to the uncapped count.

This test calls partWorkers() directly, so it has to change too. It should expect WorkPool::workers() to equal std::min(OneCore::coreCount(), WorkPool::kMostWorkers), both at start and after restoring the affinity. When the process is pinned, it must still be exactly 1. That keeps the pinned-process path honest.